When a lyrics sidecar next to a song (for example song.lrc) is a symbolic link, check --fix and export with --player mpv must keep it as a link. They must write the new content into the file the link names, and put the backup beside the sidecar's own path. Users who keep their lyrics elsewhere and link them in should not have those links replaced or left dangling.

Today WriteSidecar resolves its write target with ::realpath. If that call fails, it falls back silently to the original path. So when the link cannot be resolved, we would write at the link's own path and could replace the link with a plain file. I want the resolution to go through a shared helper, ResolveOutputPath, that reports a reason when it cannot find a target. WriteSidecar then marks the step kFailed with that reason and stops, instead of guessing. The rewrite lock is then taken on the resolved target, as it is now. Other writers should probably use the same helper, and I still need to check which ones resolve paths on their own.

The test must pin the user-visible contract down with a relative link: song.lrc points to kept/words.lrc. The target starts with a UTF-8 BOM, and I expect check --fix to drop it, leaving song.lrc still a symlink. Export with --lyrics chosen.lrc must then replace the target's content and leave the link in place. The backup must be song.lrc.bak holding the previous target content, which shows it sits beside the link's path, not beside the target.